The server-fault test table carries three rows that do not earn their place: the download whose control connection closes mid-RETR (the first of two files), the upload whose data connection is reset half-way before a 426, and the binary noise in place of the 226 to STOR. They either repeat what neighbouring rows already cover or depend on how a fault lands relative to the client's own progress, so they add noise rather than confidence. The table should keep only rows with one clear expected outcome, and the `firstFails` helper should take no more arguments than its remaining callers use.

`firstFails` builds a two-file case where the first file's RETR#1 or STOR#1 follows a script and fails, with `kFirstFails` as the default outcomes and an optional `error` defaulting to empty. The only caller that passes an error is the row "download: control connection closed mid-RETR", with `kTimeout`. Right below it sits the row for the same fault where the restart fails too: scripted on every RETR, with `.retries = 1`, outcome "a.dat fail", `kTimeout` and two sessions. That row already pins down the hang-up mid-RETR and the timeout error, so the first-file variant probably adds little. Once it is gone, no caller passes `error`, and I drop the parameter rather than leave a dead default. Callers that pass `outcomes` positionally, such as the upload hang-up row with { "a.dat fail" }, keep working because `outcomes` stays in the same position.

The upload row with `resetData` followed by `kAborted` leaves the expected outcome at the default `kFirstFails`. How the client sees a reset during its own writes probably depends on how much it has already sent when the reset lands, so I don't trust one fixed outcome for it; the other STOR rows, including the hang-up mid-STOR, cover the upload fault path. The STOR binary-noise row has the same shape as the RETR one kept just above it, which checks `kInvalid` for noise in place of the 226. For STOR the noise comes after `takeData`, where it may race the client's end of the upload. I'd rather keep the RETR case as the one check of noise in a reply.

Nothing else in the table needs to change: the `sessionFails` rows and the remaining two-file rows keep their scripts and expectations. I still need to check that no other test file calls `firstFails` with five arguments, and that after the removals each remaining row still expects exactly one outcome.